In overview every page keeps its preview decoded in memory, even pages far off screen, so a long document holds a full pixel image per page for no visible benefit. Saving is wasteful too: a preview just read from its file, or re-rendered identical to what was last saved, is re-encoded and written again every time. Pages far from the view should hold their previews compactly (in their file or compressed in memory) and decode them only when they come near. A preview whose file already holds it should not be written again.

Today loadPreview reads the preview file, compacts it to RGB888 when it has no alpha, and hands it to the GUI thread through m_readPreview and postApply. savePreview always opens a QSaveFile and runs a QImageWriter at JPEG quality 85 over preview->image, whatever the file already holds. When a page in overview already has a preview, the loader's check() only clears textures and returns, so the decoded image stays in memory indefinitely. Nothing records where the current picture came from, so the code can never tell that a write is redundant or that the pixels could be dropped and recovered cheaply.

The core of the fix is to track which file holds the current picture (m_previewInFile) and, when no file does, to keep an encoded copy (m_previewPacked with its key). If the packed bytes are exactly what the file would contain, savePreview can write them unchanged, and unpacking decodes the same bytes a file read would. I replace QImageWriter with a plain write of the packed bytes. The write happens outside m_lock; after a successful commit the file becomes the holder under the lock and the packed copy is cleared. If the path equals m_previewInFile and the file still exists (checked through storage, or QFile::exists when there is none), the save is skipped.

A rendered page can match what was saved last time, so I need a content key. An MD5 of the image bytes would be wrong, because scanlines carry padding at the end of each row. previewKey therefore hashes only (width × depth + 7) / 8 bytes per row. paintPreviewRoot compares the fresh rendering against m_savedPreviewKey and, when they match, points m_previewInFile back at m_savedPreviewPath. Any other new rendering clears the file and packed state. Those two saved fields are used only on the GUI thread, so they stay outside the lock.

Parking runs on the loader thread. I split loadPreview into existingPreviewFile, the read, and postReadPreview, so the packed path can reuse the hand-off. parkPreview snapshots the state under the lock and checks whether the file still holds the picture. If it does not and no packed copy exists yet, it encodes the picture. If encoding fails, it returns false and the page keeps its decoded image rather than losing it. It then records the image's cacheKey together with the packed data and key, sets m_parkReady, and posts to the GUI thread. The GUI-side apply probably uses the cacheKey to drop the pixels only if the preview was not replaced in the meantime; that apply path still needs a look. m_parkReady keeps a second park from being queued before the first is applied. unpackPreview decodes m_previewPacked with kMaxReadSide and goes through the same read hand-off with no path.

Other things have to change alongside. The header needs the new members and m_nearView, set by the view layout through setNearView, which wakes the loader when a page comes near. check() needs the far-page branch: park when a preview exists, skip when previewKept, otherwise try unpacking before the file and park right after drawing. delPreview must clear the holder and packed state. Since parking gives the loader its own work, wake and work counts are added so the loader can rest.

Tests should pin down several behaviours. Saving twice writes the file once. Re-rendering identical pixels does not rewrite it. Deleting the file after a read forces packing rather than trusting a missing file. A parked far page unpacks to the same pixels. The key ignores row padding, for example by comparing images whose widths give different strides.